The command-line "check" on a project's EtherCAT_Slave.xml catches bad lengths, but it should also reject a Slave-to-Master Int16 row whose Init Value falls outside the type's range. That value has to be caught before it ends up in the device description. The report should name the row, the direction, and the allowed integer range.

The Cli test already shows that `check` reports an out-of-range Master-to-Slave length as "Error row 1!! [Master to Slave] Length must be beetween 1 and 255". It also shows that the worked fixture passes with OK lines. I want the same coverage for init values. An Int16 row with InitValue="99999" should be reported as "Error row 1!! [Slave to Master] Init Value must be an integer between -32768 and 32767". I plan to reuse the existing run: overwrite EtherCAT_Slave.xml in the same temp dir and run `check` again, rather than build a new fixture. That way the test runs the real CLI path and does not call the validator directly.

Int16 is a good case because its bounds are signed and both are quoted in decimal, so the expected text is fixed. The range check probably lives in the shared int-text helpers, which now learn to format a limit in the form the user typed. Here 99999 is plain decimal, so decimal bounds come back. The slave-editor validation and the ESI export step probably share these row checks, so they should still be looked at for consistency.